The end-to-end tests only ever start the desktop Velomark under Xvfb, so `velomark --headless` has no coverage. The headless program should be able to run the same scenarios: a client acquiring a batch, and TWAIN pages through the standard DSM. Its different start and end must be handled, and it has no documents, no "shown", no closing and no save question.

Today the fixture header has one path through the program. StartVelomark waits for the "shown" event, and ExitAndExpectCleanEnd drives File > Exit and expects the events of an orderly end, including any save question for unsaved pages. Headless has no window. Its events come from stdout, SIGTERM ends it, and it never emits "shown", "closing" or "document". A test therefore cannot simply start it through this fixture. I will keep the header-level choice small: a Program enum (Desktop, Headless) with a ProgramName helper, so parameterised suites get readable test names. UseProgram, called before StartVelomark, forwards to the process wrapper's SetHeadless, and Headless() reads it back. I am not forking the fixture into a second class, so each test keeps one body and just skips the checks headless can't meet, such as document counts.

The process wrapper needs SetHeadless, an stdout path for events, and a Stop that chooses between File > Exit and SIGTERM. TearDown should skip the screen capture when headless and use Stop. StartVelomark should treat headless as started once the socket is ready, not once "shown" arrives. The header comments must say this, and say that headless asks no save question. Tests should run both programs through the client batch and the standard-DSM sample, still checking image events and pixels.